Every illusion controller repeats its own copy of the formula for how many figures to release at the start of a round, scaled by points over points-to-win. The figure-shaping hook also sits on a generic "Other 10" event. The controllers should share one release-count rule and shape figures through a user event, so the behaviour stays consistent and is easier to follow.

In the flash controller, Create sets illusionsstart to 1 plus (points / pointstowin) times 8. The checker, jastrov, munker and zollner controllers use the same expression. Ponzo uses 9, water and anomalous use 14, and hermann uses 4 plus 24. I want one helper that takes the base and the span, so I'm adding gk::ReleaseCount(F, base, span) in the motion library. Its result should match the inline arithmetic exactly. That means the same float division with no rounding, and a test should pin that down, including points at zero and points equal to pointstowin.

The shaping handler moves from Other 10 to User 0 here and in every sibling controller at the same time. So whatever fires that event, probably the shared parent controller, has to be switched in step. Otherwise no figure gets its faker offset. The -4 times diffmultiplier offset for the faker should stay the same.